A save cleans up the temporary ".part" files that killed saves of the same name left behind. It judges a file abandoned when no process holds its lock and no process of that pid runs here. That can wrongly catch a save that has created its temporary file but not yet locked it. A live save's file must never be removed, and leftovers from killed saves should still go.

Today, removeStaleTemporaries treats "<name>.<pid>-<n>.part" as stale once kill(pid, 0) reports ESRCH and a non-blocking flock succeeds. The lock is what protects a live writer in another pid space, where the pid means nothing here. But between creating its file and locking it, such a writer is unprotected. I close that window with an age test: if the file was written less than a minute ago, or its time can't be read, I leave it. The lock check still covers long-running saves. Only a killed save's file goes, and only once it is old. The cost is that a fresh leftover survives until a later save.

The WholeFile test has to make its leftovers an hour old, including the locked one, so the lock is still what keeps that file. It also needs a just-written file that must be kept. In the crash-safety test I can no longer expect the next completed save to sweep every .part file. After each run I make the surviving ones an hour old, so the existing check that none outlived a completed save still holds.